On PostgreSQL, a policy cancellation (setting Es_Cve_Estado to 'CA') has to wait for any other cancellation that is still open in another transaction. It also cannot handle a policy that has no date. The policy stamp should let each Baja go ahead without waiting and should accept a policy with no Ps_Fecha. Databases that already exist must also get the corrected stamp on upgrade, because otherwise they keep the old behaviour.

The current stamp function handles a newly cancelled policy in two steps. It deletes every row of polizas_replaced_date whose xact is not the current transaction, and then it inserts OLD.Ps_Fecha. The delete touches rows that an open cancellation in another session has just written, so each cancellation queues behind that one. The insert records OLD.Ps_Fecha even when it is NULL. The intended fix in the body is to delete only rows selected FOR UPDATE SKIP LOCKED and to insert only when the old date is not NULL. That leaves the question of how an existing database picks up the new body.

The upgrade path re-creates the policy stamp in only one case, the "edit's policy keeping its date without CHFECHA" branch. A database that is already past that branch but has an older body would never change. I want a second branch, used on PostgreSQL only when the first one does not run, that compares pg_proc.prosrc for polizas_stamp_policy with the current body. If they differ, it reruns PostgreSqlPolicyStamp, reapplies the fixed search path, and reports "a Baja that neither waits for another nor needs the policy's date". The order functions already use this same prosrc comparison, so I will pull the query out into a HasBody helper rather than copy it. For the comparison to work, the body has to come from one source that both the CREATE statement and the check use.

Two tests should cover this. The first replaces the function with a stub body, runs upgrade, and checks the message. It then checks that a second upgrade reports that the database is up to date, and that prosecdef and proconfig come back as a new database has them. The second cancels a policy that has no date, then cancels under a 2-second lock_timeout while another cancellation is still open, and checks that all four folios end up as 'CA'.